Several skinned windows, such as the ZIP viewer, each call for centring on screen in their own load code. To get their image list, they also reload their design resource and name it a second time. This is repeated boilerplate that can drift from what the design says. Centring should instead come from the window's design, as placement already does for "owner". Image lists should come from the design the form has already loaded, so each window no longer re-reads it.

Right now ZIP_Viewer's constructor builds m_ImageList1 by calling WindowDesign::fromResource(designName()) a second time, even though SkinForm has just parsed that same design. Its Form_Load does nothing except call centreOnScreen(). Compartir, URL and EditDB follow the same pattern. SkinForm already reads a "place" key, but it only understands "owner". So every form that wants centring has to hard-code it, and the design file cannot express it.

I'm going to have SkinForm keep the WindowDesign it loads and expose an imageList(name) accessor. Forms can then drop their WindowDesign include and stop the duplicate parse. Placement becomes an enumerated kind taken from WindowDesign::placements(), including "screen" for centring at load. An unknown place should be fatal instead of silently ignored. Once that's in, ZIP_Viewer's Form_Load is empty and can go, and its header declaration and any connection to it probably have to go too. Its design resource still needs a look, because it has to gain the screen placement or the window stops being centred. A test should check that these windows still centre when loaded and that their image list still resolves.